The bitmap font tests only check generated descriptors and glyph sheets against our own parser. Nothing confirms that the framework's runtime font loader reads these files and agrees with them. A font could pass every check today and still fail to load, or load with different metrics, in the game. I want coverage proving every generated font loads through the framework, with matching height, ascent and string widths.

The existing BitmapFontTest cases go through assets::BitmapFontRecipes(), load each descriptor into a FontDescriptorCheck via DescParser, and check glyph rectangles and sizes. That tells us our own reading is consistent. It does not tell us that Orvo::ImageFont, which the game actually uses, parses the same text the same way. I am adding one more test that loops over every recipe. For each one it builds an ImageFont from the descriptor path under dir_/fonts and compares it with the FontDescriptorCheck loaded for the same name.

The test passes a null OrvoAppBase. I need to confirm that ImageFont's constructor tolerates a null app when it only reads from disk. I also need to confirm that mLoaded is reachable from a test and that the glyph sheet path resolves relative to the descriptor. The assertions are: mLoaded is true; GetHeight and GetAscent equal the descriptor's height and ascent; StringWidth of a representative sentence equals our Advance sum, which catches per-glyph width or spacing mismatches; and CharWidth('\n') is 0, so newlines add no width. SCOPED_TRACE names the failing font.